The update processor and engine take their time limits from the platform's shared MIDI-layer timing. So the engine layer depends on platform timing it has no business with, and the MIDI layer's limits cannot be set apart from the engine's and transfer's. Each layer should take only its own limits.

Today LUpdateProcessor's constructor takes a Platform::Timing and stores it as mTiming. It passes that timing to LUpdateEngineInterface::Create, and its local ToMs converts a Platform::Timing::Ms. The engine interface and engine take the same type, so one struct carries both the MIDI bridge's limits and the engine worker's. The engine layer now has its own timing type, EngineTiming. It probably holds the engine's and transfer's limits such as engineWorkerStop, though the header still needs a look. Platform::Timing stays with the MIDI layer. Here I only retype the constructor parameter and the ToMs helper, plus the header's member and default argument. I am not adding a conversion from Platform::Timing, because that would keep the engine tied to the platform type.

Other pieces change with it. The interface's Create factory moves beside LUpdateEngine, so the interface no longer includes the engine header. main builds the MIDI system from midiTiming, installs it, and passes engineTiming to the processor. A test should check that a scaled EngineTiming reaches the engine through the processor. It should also check that a default-constructed processor still builds.